The momentum indicator colours for the stable, strong/high and slipping states are hard-coded number literals, separate from the shared analytics colours. The greys, greens and ambers can drift from the rest of the analytics views. These states should use the shared palette so colours stay consistent.

Right now `MomentumState::color()` builds fresh `AdaptiveColor::dynamic(...)` values for four states. Stable gets a grey of 0.55/0.55/0.58 with a darker variant. Strong and high share a green, and slipping gets an amber. These literals probably duplicate colours used elsewhere in the analytics views, so any tweak to the palette would leave momentum out of step. I'll include the analytics palette header and return `analyticsPalette::kSectionLabelGrey`, `kGreen` and `kAmber` for those cases. I still need to confirm that those constants exist and hold matching or intended values.

I'm leaving building and stalled as `AdaptiveColor::fixed` for now. They are fixed, not adaptive, and I don't know of a matching palette entry, so forcing them in could change how they look. A test should check that stable, strong, high and slipping return exactly the palette constants. It should also check that strong and high still map to the same colour.